The demo window lets a tester try the text box behaviours, such as sentence case and max length, but it offers no way to try the date picker control. Add a labelled "Delivery" date field to the demo form. It should be limited to the current calendar year and start on today's date. A hint beside it should say that only digits are typed and the dashes appear by themselves, that F4 opens the calendar, and that a date outside this year is refused. That way the date entry behaviour can be checked by hand next to the other fields.

DemoWindow's constructor builds its grid row by row. Each field gets a caption, the control and a hint, and m_row is advanced after each one. The last text field, "remark", gets sentence case and a 60-character limit. Then the constructor stretches the current row and adds the command buttons. A new row has to go in right after remark and before setRowStretch, so the stretch still falls below the last field.

I'll create the picker the same way the other controls are created, through vq::CreateControl with the class name "VqDTPicker", casting the result to VqDTPicker and naming it "delivery". That keeps it on the registered-class path a host would use, so the demo also exercises the factory. I call InitProperties first and only then set the limits, so the defaults don't overwrite them. I pin the minimum size to the control's current size, which is probably its design size, so the grid can't squeeze it. The bounds are 1 January and 31 December of the current year, built as UTC QDateTimes at midnight. The initial text comes from vq::dates::todayText(), so it matches however the control formats today's date. This needs the two date headers included.

The caption's buddy is the picker, so a mnemonic would reach it. The hint uses the same muted palette(dark) colour as the other hints. To check by hand: the field starts on today, typing digits fills in the dashes, F4 opens the calendar, and a date in another year is refused when leaving the field. The status bar report from reportLeft only handles VqTextBox, so leaving this field probably shows nothing there.